When `vornactl flash-esc` is given an ESC image that is truncated (it has no end-of-file record) or is completely empty, the image should be refused even if `--force` is passed. The refusal should name the offending file and exit with code 3 before anything is sent to the ESC, because flashing a partial image can leave the controller unusable.

The flash-esc command already rejects some images. A suspect image exits with code 3 and the message points to `--force`, and the test checks that `esc.Commands()` stays empty. The gap is that `--force` should not override the check for a structurally incomplete file. An image cut off before its `:00000001FF` end-of-file record, or a zero-length file, is unusable whatever the user intends. The validation probably needs to move ahead of, or sit outside, whatever `--force` bypasses. The empty case should produce a specific "holds no records" message.

In the existing test I build a valid image with `MakeEscImage`, then write two files: one truncated just before the EOF record and one empty. Each is run with `--force`. Each run should return exit code 3, the error text should contain the filename, and the empty case should report "holds no records". Finally, no command should reach the simulated ESC.